The database tab tests leave a mess behind when one of them fails partway. Several tests put the tab set into a local window and hand it back to the fixture only on their last line. The export test also clears the file and message answerers only near its end. When an ASSERT stops such a test early, the local window is destroyed while the fixture's tab set is still its child, which can crash the run. The answerers can also leak into later tests. Cleanup should happen however a test ends, and the repeated connection and window setup should be shared.

Today each window-based test in the PgTab fixture builds its own QWidget on the stack, calls pages.setParent(&window), sizes the window and shows it. It calls pages.setParent(nullptr) at or near its end. The export test also resets prompts::setFileAnswerer and prompts::setMessageAnswerer just after the run, but only once ASSERT_TRUE(run(...)) has passed. Any ASSERT that fires earlier returns from the test body, and that skips these lines. The local window then goes out of scope and destroys its children. One of those children is `pages`, a fixture member that was never heap-allocated, so its destructor runs a second time on teardown. The answerers stay installed for whatever test runs next.

The cleanup belongs in TearDown, which gtest runs whatever way the body ends. TearDown will take `pages` back with setParent(nullptr) and clear both answerers. Clearing the answerers when a test never set them does no harm, so every test can get it. For the window, I'll keep it as a fixture member, a std::unique_ptr<QWidget> declared after `pages`. It is then destroyed before `pages`, and by that time TearDown has already unparented `pages`, so destroying the window no longer touches it. I could add a small RAII guard object inside each test, but it would still be repeated in every test. A fixture helper, placeInWindow(width, height, pagesHeight), keeps the three tests short. It creates the window, parents and sizes both widgets, and returns the window so the cancel test can add its extra button and show it.

One thing to check: the export test never resized `pages` before. Through the helper it will get 800 by 600 like the arrival test. That should only make the grid visible at a sensible size, and the test's expectations about rows shown and exported shouldn't depend on it. The cancel test keeps its 800 by 700 window with pages at 640, so its button at y 650 stays below the tab set.

SetUp has its own repetition: it fills TqdServerConnection field by field with the engine, socket, port, user, password and database from testenv. A single testenv::pgSettings call that fills a connection will do instead, so the details live in one place. That helper probably needs engine_settings.h, or goes through it, for sePostGre, so I'll include it here. I'll also drop o_GridMenu.h, which these tests don't appear to use any more, and sort the Qt includes. In a related test file, the grid-menu fixture is moving its hand-built dataset setup onto the shared GridRows helper. That helper now accepts any RowSet plus an optional statement text, so the same clean-up idea applies there.

No test behaviour should change. The cancel test still expects the throw within 10000 ms, and the arrival and export tests keep their row-count checks. What this pins down is that a failing assertion in any window test no longer crashes the process or leaves answerers set for the next test.

The tests that need a window must now all go through placeInWindow. A test that still made its own local window and parented `pages` to it would bring back the double-destruction problem. I'll make sure no test in the file still does that.